Opening a database with any connect prefix other than ODBC fails with "installable ISAM not found", and the native file path is built directly into the workspace. Code outside the engine has no way to supply a database kind for a prefix such as "Text;" or to take over one that is already handled. Wanted: a public way to register database kinds by prefix, while unknown prefixes and ODBC keep failing as they do now.

Right now Workspace::openDatabase handles everything inline. An ODBC prefix throws kOdbcConnectionFailed with the DSN, any other non-empty prefix throws kIsamNotFound, and an empty prefix resolves the native file, checks it, opens it through the file registry and builds a NativeDatabase. Nothing else can plug in. I'll make the engine context keep a list of kinds. DBEngine seeds it with the native kind and exposes registerDatabaseKind. The workspace scans the list from the back so that later registrations win, and only falls back to the existing ODBC and ISAM errors when no kind handles the prefix. The open call receives the exclusive flag, which until now was ignored. forEachTransactionFile dynamic_casts to NativeDatabase to get transactionKey. That has to become a virtual on Database that defaults to this, with NativeDatabase overriding it, or the workspace still depends on native code.

The test should pin down several things. "dBase IV;" and "Text;" still give kIsamNotFound, and ODBC with DSN=Sales still gives kOdbcConnectionFailed. After a kind that matches "Text" case-insensitively is registered, "TEXT;" reaches it. The kind's own error is recorded in errors() with the message "Could not find file 'text:folder'.", which shows the name is passed through untouched.